Every component dialog (singlet, doublet, sextet and the others) builds its own number-field rules for line width and line position. Width must be positive. Position must lie within the graph's x range. Each dialog uses the display's decimals. The singlet dialogs also repeat the same handling for the "fix" checkboxes. Because these copies can drift apart, the dialogs should share one definition of these rules and of the fix-box behaviour, with no change in what users see.

In this dialog, on_button has three cases, one each for kSingletIntensityFix, kSingletWidthFix and kSingletPositionFix. Each case calls update_bounds_button with its own field and bounds IDs. The other singlet dialog has the same three cases. In on_ok, the width is read with a NumberField{12, 12, display_decimals(), kPositive}. The position is read with a kWithin field whose limits are set from plot_ranges.x_min and x_max. The doublet and sextet dialogs, and the other one, spell out the same pieces. I will put two factories next to display_decimals in number_field: line_width_field and graph_position_field. Every dialog will call them, and only number_field will include plot_ranges.h.

For the fix boxes, the other singlet dialog gets a public follow_singlet_fix_box(d, id) that returns true when the id is one of the three fix boxes. Here the three cases fall through to a call to it and then break. There, the call goes before the switch. A single table could replace the per-case switch, but the fix-box mapping only applies to the singlet layouts, so a small helper is enough. The values must stay the same as before: 12/12 widths, display decimals taken at call time, and plot ranges read when the field is built, not cached, so a range change is still picked up. Each file that uses these also needs its plot_ranges.h include removed. A test should check that a position outside x_min..x_max and a non-positive width are still rejected, and that ticking each fix box still toggles its bounds button.